The manifest's file name ('<stem>.sha256') is spelled out separately in the split code and in the join check, so the two sides can drift apart. Split's space estimate also reserves no manifest room for the recovery volume's line. The name should have one shared definition, and the estimate should count every line the manifest gets.

Today the split side builds the manifest's name twice, in manifest_path and in sidecar_paths, by appending ".sha256" to the stem. The join side's manifest_path does the same. Only a shared definition keeps the file split writes and the file join looks for in step. So I am adding manifest_name next to manifest_line and calling it from all three places, rather than adding another per-file helper. In sidecar_room, a part equal to recovery_volume_path currently returns 0. That reserves no manifest space for the volume, which probably undercounts if the manifest also gets a line for the volume. I need to confirm the manifest writer really does list it. Then I will drop that exception and let the usual block arithmetic on manifest_length plus line_size apply.

On the join side, volume_fits keeps only descriptions whose set_id matches the volume's. I believe the volume reader already keeps only this set's descriptions, so I will drop that check and note this in a comment. I must verify the reader before relying on that. Tests should check that split and join agree on the manifest's name. They should also check that the space estimate for a set with both manifest and recovery includes the volume's line, including where that line crosses a block boundary.